Several tests each build their own loopback TCP listener by hand. They open the socket, bind to port 0, listen, and read back the port, and none of them checks whether listen or getsockname succeeded. The test helpers should offer one shared way to get such a listener that reports failure, so every test sets it up the same way. The helper header also defines its own socket-library session guard, which duplicates what the platform layer provides.

In the transport and HTTP-resolve tests, each test repeats the same steps. Only bind is asserted, while the results of listen and getsockname are ignored. If either fails, the test goes on with a wrong or zero port and fails in some confusing later place. I'll declare listen_loopback(sockaddr_in *bound) in the helper header. It returns a socket listening on an unused 127.0.0.1 port with backlog 1, and writes the actual address into *bound. On any failure it returns invalid_socket, closing the socket first if it was opened. Callers then only need ASSERT_NE against invalid_socket.

The definition has to sit outside the anonymous namespace in the helper source so it has external linkage. It can reuse the existing loopback(0) there. The three tests ServerThatNeverClosesIsBounded, TcpPeerThatClosesAtOnceStillCountsAsSent and ClosedPeerGivesAnErrorNotSigpipe switch over to it. Separately, the header's own net_session struct becomes a using-declaration of plat::net_session. I'm assuming the platform layer already has an equivalent RAII type that starts and cleans up the socket library, which still needs a look. The existing tests act as coverage, since each one must still connect to the port the helper reports.